The headers and sources don't match the project's formatting rules as they now stand. Wrapped lines that would fit on one line, and trailing comments in MainWindowServices that don't line up, make formatting checks complain and add noise to unrelated diffs. The code should conform.

The trailing comments in MainWindowServices are aligned to the column after `file_dialogs = nullptr;`. The `unsaved_edits` member's longer declaration already pushed its comment past that column, so the block is ragged. The column limit now appears wider, which is why elsewhere `OptionsWindow`'s constructor declaration and the `QMessageBox` construction in `MessageBoxSink::ShowError` now fit on one line. Applying the formatter's own output, rather than hand-tuning a few lines, keeps the next run from reshuffling them.

Here, every comment from `file_dialogs` through `temp_dir` except that of `unsaved_edits` moves to the column just past the `unsaved_edits` declaration, so the run of consecutive commented members lines up. The `settings_file` line stays as it is. Nothing about members, defaults or comment wording changes, so behaviour is untouched. What matters for checking is that a format check over the tree comes back clean and that the build still compiles.